SendEx ignores its timeout argument. When a peer's send queue is full, the call blocks until there is room or the connection closes, however long that takes. Callers that pass a nonzero timeout should get control back once it expires and see a timeout error. A zero timeout should keep the current behavior of waiting with no limit.

Today PeerConnection::QueueData waits on m_room with no limit whenever QueuedLocked() is at or above kSendCap. It returns a bool, false only when the connection is closed. SendEx in the session service drops its dwTimeout parameter unnamed and ignores QueueData's result. A slow peer can therefore hold the caller indefinitely. I want QueueData to accept a timeout and report which of three outcomes happened: queued, closed, or timed out. A bool can't carry that, so I'm switching the return to a small enum. A zero timeout keeps the plain unbounded wait, and a nonzero one uses wait_for with the same predicate. The timeout defaults to zero in the declaration so other callers keep compiling and keep their behavior. The closed check stays after the wait, so a wakeup caused by closing still reports Closed rather than TimedOut.

In SendEx I pass dwTimeout through as milliseconds for each target. If any target times out I return DPERR_TIMEOUT, but only after the session-lost check, so DPERR_SESSIONLOST still wins. The timeout applies to each target separately, not to the call as a whole, which is an acceptable approximation here. A test should fill one peer's queue and check that a send with a small timeout returns DPERR_TIMEOUT. It should also check that a zero-timeout send behaves as before.